The Bestellung menu still has a "Fax" entry that is always disabled, so there is no way to put orders on paper for suppliers who do not take DFÜ. I want an entry that prints an order form. It should print the orders marked in the active list, in list order. When nothing is marked, it should print the chosen order instead. Damaged order files should be left out and reported, not printed. The entry should only be enabled when there is something to print.

Today TAuftragsablauf::Schalter drives the menu state only from the chosen order: with no chosen order it returns all switches false. Marked orders show up in only one place, MarkierteBestellstatusSetzen, which builds its own list by walking AktiveListe and keeping the entries whose Markiert() is set. An order form needs the same list. I will move that loop into a private Markierte() and use it both there and in the new selection logic, so "marked" is defined in one place.

The selection rule is: the marked orders when any exist, otherwise the chosen one. A marked set wins even if it leaves out the chosen order. I return copies (Werte) instead of pointers so that a reload while the preview is open cannot touch what is being printed. Damaged entries go into a separate list of file names so the window can report them. The enable flag is true when there is a chosen order or when the marked list is not empty. Marking orders with nothing chosen must still enable the entry.

The test should pin down five cases across several saved orders plus one damaged file. Nothing chosen or marked disables the entry and prints nothing. A chosen order with no marks prints just that order. Marked orders given out of order come back in list order and exclude the chosen one. Marks with no choice still work. A damaged file is dropped from the print list and shows up as "1004.nio". Each case resets the marks on the tab, so the cases do not leak into each other.